Several form tests (the class-ownership one and the alliance one) each set up the password dialog hook by hand. Each builds its own queue of answers and has to remember to clear the hook at the end. If that cleanup is missed, or the test stops early, the hook stays set and affects later tests. The scripted-password setup should be shared, and it should always undo itself.

Right now, the test for taking another player's class builds a std::deque from r.passwords. It sets password_form_hook to a lambda that clears form_result_text, then fills it with the upper-cased front entry and pops it. When nothing is left, the lambda leaves the text empty, which the form treats as Cancel. Near the end of the loop body the test checks that the deque is empty and sets the hook to nullptr by hand. The allies form test repeats the same code almost word for word. Any early exit skips the reset, and the lambda captures a local by reference, so a hook left behind would point at a dead deque.

I am moving this into a small RAII class in a shared test header. Its constructor installs the hook, its destructor clears it, and all_taken() reports whether every entry was asked for. I delete copying because the lambda captures this. This file then needs the new header, no longer needs <deque>, and drops the manual reset, since the object goes out of scope at the end of each table row. The existing EXPECT on the consent boxes and the check that every password was used still pin down the behaviour.